The list windows opened from the View menu, the ranking list and the master lists, show their contents on screen but give the user no way to take those contents out of the program. Users want to right-click the list and choose "Export..." to save what the window currently shows, for example as CSV or HTML. That way they can share or print it elsewhere without retyping it.

Right now ListViewWindow only renders: ShowContent clears the label and the QListWidget, sets the caption as the window title, and fills the rows. It does not keep the ListViewContent it was given. ShowInListWindow either reuses an open window or creates a new one and opens it as a child. Exporting needs the data as shown, not text scraped back out of the widget, so the window should hold a copy in a shown_ member that ShowContent fills, and expose it through a shown() accessor. I give the list a Qt::ActionsContextMenu policy and add an "Export..." QAction named mnuExport.

I keep the window free of AppContext. It calls an onExport callback only when one is set. ShowInListWindow attaches that callback when it creates a new window, so a reused window keeps the callback it already has. The callback passes ListExportTable(window->shown()) to ExportList with ctx.db, ctx.dialogs and ctx.clock. The history window and the CLI's show --csv/--html use the same core export functions, so all three paths stay consistent. A test should trigger mnuExport after ShowContent, and again after a second ShowContent on the reused window, and check that the export reflects the latest content. It should also check that triggering the action with no callback set does nothing.